Tables come in at start-up with their item kind, RVF records, text form and dump, but they have no layout registered. Until they get one, a document holding a table cannot size or place it on a line. Tables need a proper layout: percent and automatic tables fill the available width, columns and cells get their positions, and the table's height follows from its rows.

Right now RegisterTableItemKind registers the item kind and calls the RVF codec, text form and dump registrations, but no layout. The formatter looks up an item's layout with ItemLayoutOf, so a table gets no size and no cell geometry of its own. I'm writing TRVTableLayout in its own tables header. Here I register it with RegisterItemLayout(rvsTable, std::make_unique<TRVTableLayout>()), following the same per-kind registry the other forms use, rather than special-casing tables inside the formatter. That also means including layout/ItemLayout.h and updating the file comment.

Other parts have to change with it. The layout context gains a Rebuild flag: FormatAll passes true, and FormatAppended and ReformatRange pass false. A cached table layout, keyed on available width and canvas, is then reused only when a whole format is not happening. GetMinTextAreaWidth gains an option to count the widest word, so columns don't split words. Tests should pin the column widths and starts, the cell rectangles, and the table's height.